Performance editing is handed a message sender it has no reason to hold: edits are expected to go out through the edit path, and a stray direct send would bypass it. Also, a fresh part state defaults its upper key limit to 127 while every other field starts at zero, so an unfilled state looks like real data.

PerfOps takes a MessageSender in its constructor and stores it as sender_. Edits should flow through the EditPath it already receives, and the test only passes if nothing lands in the sent log. Keeping a sender invites a direct write that skips the edit path, so I drop the parameter and the member rather than just leaving it unused. The one place that builds it, the owner that passes link, has to drop that argument. I should check for other constructions, probably only tests, and confirm nothing in the class still reads sender_.

PerfPartState sets upper to 127 while channel, receive, lower and the patch all start at zero or empty. A default upper of 127 makes an unread part look like it has a full key range. That is probably misleading once states are filled from the memory images, so I set it to 0 and will check callers that lean on the old default. In CommonValuesAndTheirAddresses I add cases for ApplyPerfCommon at offsets 3 and 13 with 128, which is not a valid character, expecting false and nothing sent.